Playing a sound file currently makes the application itself depend on Qt Multimedia. Wave playback should be an optional extra: the main program should run without it, and when playback is unavailable the child should still hear a plain beep instead of silence.

Today QtSound::play checks that the file exists and beeps if it does not. Otherwise it keeps one QSoundEffect per file name in m_effects, creating it on first use, and calls play() without waiting for the end. That hash, the QSoundEffect objects that play creates and the destructor that runs qDeleteAll are the only reasons QtSound needs Qt Multimedia, so the whole program links against it. I want to move the playback into a separately built module next to the executable. QtSound will then look up a single entry point, kotonohaPlayWave, taking the absolute file path, and call it.

I try the load only once, guarded by m_triedLoading, so a missing module costs one lookup and not one per sound. If resolving fails, play falls back to beep(), the same as for a missing file. Letting the QLibrary object go out of scope should be fine, because it does not unload the library. The header drops QHash, QSoundEffect and the hand-written constructor and destructor. The build setup probably needs to stop linking Multimedia into the main target and build the module instead. That still needs a look. A test should pin down three things: a missing file beeps, a missing module beeps, and the load is attempted once.